Vector search cannot be restricted to records whose metadata matches a condition. A caller who wants the nearest neighbours among, say, one tenant's records has two options today, and both are poor. They can over-fetch from the index and drop non-matching hits, which can return fewer than k results. Or they can scan every record. We want searches, single and batched, to take a metadata filter and return the true nearest matches through the HNSW index when one exists. Matching records should still be able to lead the walk to further matches through records that fail the filter.

HnswIndex::search currently descends greedily through the upper layers with greedy_closest and then runs the layer-0 beam walk. That walk treats every visited node both as a candidate to expand and as a result. If I filter only afterwards, the ef-sized result fills with nodes the filter rejects, and k matches may not survive. If I simply skip rejected nodes during the walk, the graph fragments: matching records that are reachable only through non-matching neighbours never get found.

So I add a second overload of search that takes a NodeFilter, plus a search_layer_filtered walk. It keeps the unfiltered loop's shape: grouped neighbour loads, prefetch, and batched probe.keys. The difference is that it separates the two roles. Any unvisited neighbour whose key beats the current result bound, or any unvisited neighbour at all while the result holds fewer than ef entries, is pushed as a candidate. Only nodes that pass accept(x) enter the result. The stop condition stays "result holds ef entries and the worst of them is nearer than the nearest remaining candidate". Because the result contains only accepted nodes, the walk keeps expanding through rejected territory until it has ef matches, or until the candidates run out. The entry point is handled the same way: it is always visited and queued, and it enters the result only if accepted. The upper-layer descent stays unfiltered, since it only needs a good entry into layer 0.

There are edge cases. A very selective filter makes the walk explore most of the reachable graph. That is the cost of correctness, and it is still bounded by node_slots through the visit set. If nothing matches, the result comes back empty. An empty index returns early. The output conversion matches the unfiltered path: nearest_first_prefix gives the first min(k, size) entries, and similarity metrics are negated back. ef is raised to at least k.

Around this, the store needs a filter-aware builder path that calls the filtered walk. It also needs a Filter error kind, search_batch with a filter, and scan over a slot list for small match sets. Tests should check that filtered index search returns only accepted nodes, that it agrees with a filtered brute-force scan at a generous ef, and that it finds matches reachable only through rejected nodes. They should also cover the no-match and all-match cases, where the latter should equal the unfiltered search.